The picture-loading source still puts the opening brace of each function on its own line and wraps the call in Picture over two lines. Other sources in the project are moving to braces on the same line as the signature and a wider line limit. This file should match that style so the codebase reads consistently and later formatting runs don't produce stray changes. Its behaviour must stay exactly as it is.

Right now InitPictureResources, RenderSvg, Picture and ProgramIcon each open with a brace on the line after the signature. Picture also breaks its single RenderSvg call so that kPicturePixels sits on a second line. The sibling sources being reformatted alongside this one (the picture button code, the settings helpers, the preview code, the text format test) now attach the brace to the signature and allow longer lines before wrapping. So I'll do the same here: move each brace up to its signature and join the Picture call onto one line, since it now fits. I won't touch anything else. That covers the Q_INIT_RESOURCE guard outside the namespace, the kPictureFiles table and its static_assert, the RenderSvg body, and the icon size loop.

This is layout only, with no change in meaning. The main thing to watch for is not touching a token while editing by hand, especially the cast in the kPictureFiles index. I'd rather run the project's formatter over the file than edit it by hand, so the result matches the other files exactly. No new test is needed. The existing tests that load pictures and the program icon should pass unchanged, and the build should be clean.